Every settings write re-reads the whole file from disk, even when the reader-side cache already holds the current text. A search that writes many values to a large file becomes slow. Writes should reuse the known current contents instead. They should still refuse to write when the file cannot be read. The cached view should be dropped only when the file actually changes on disk.

Inside the locked section, Settings::writeString currently calls platform::fileExists and platform::readWholeFile. It applies ini::setValue to that text and replaces the file only when the result differs. It then calls forgetSettingsFile(path) unconditionally. So every write pays for a full read. It also throws away the cached parsed view, which the next read or write has to rebuild, even when nothing was written. With many writes to a big file, that repeated read-and-discard is the cost. The cached version that readers use, settingsFileVersion(path), is already validated against the file's stamp. While we hold the directory lock, no other writer can change the file underneath us. That makes the cached text the true current text, so I can take it from current.index->text().

The failure rule stays the same: ok is false only when the file exists but no index could be loaded. A missing file edits an empty string, which is held in a static so the reference stays valid. forgetSettingsFile now runs only after replaceFile, because an unchanged file keeps a valid cache. A test should pin down three things. Repeated identical writes leave the file untouched and keep the cache. A changed value is visible to the next read. A first write into a missing file creates it.